The decomposition's spacing rules (minimum same-mask distance and wire pitch) live in mutable process-wide globals that the command line overwrites. Two runs in one process therefore share settings, and a "-mindp" given to one run leaks into the next. Each run should carry its own copy of these rules, seeded from the compiled-in defaults and adjustable per run. All the spacing-dependent steps must use the run's values: conflict detection between wires, piece linking, and end-cut judging. Results for a single run must stay as they are today.

Right now `firstConflictingBox`, `linkConflictingBoxes` and `Design::relation4Realboxes` read `MINDPLDIST` and `PITCH` directly. Those names are `extern int` globals that the command line writes. The distance cap passed to `vLib::box2BoxDist` is `2 * (MINDPLDIST + PITCH)`. The conflict test is `dist < MINDPLDIST`. The grid query grows the box by `MINDPLDIST`. The metal-tree search window in `relation4Realboxes` is `2 * MINDPLDIST`. Each of these silently depends on whatever the last writer left in the global.

The header is being reworked. `MINDPLDIST`, `PITCH`, `NUM_COLORS`, `INIT_COLOR` and `ALPHA` become `constexpr` defaults, and a `RunRules` struct holds the per-run values (`minDpDist`, `pitch`, `numColors` and the end-cut widths). Once that happens, code here that still names `MINDPLDIST` keeps compiling, but it would ignore "-mindp" entirely. That is worse than a compile error, so every use in this file has to move to the run's copy. I'll check that no reference to the bare constant remains.

I could keep a global pointer to the "current" rules, but that brings back the very sharing I'm removing. Instead the rules travel explicitly. `Design` owns `m_rules`. `relation4Realboxes` passes it into `linkConflictingBoxes`, which passes it on into `firstConflictingBox`. These two are free helpers, so the extra parameter is the simplest honest dependency. Passing by const reference keeps them pure. The sibling code for pieces takes a plain `int spacing` because it only needs that one number. Here the cap also needs the pitch, so passing the whole struct is neater than two ints.

Behaviour must be identical when the rules hold their defaults. The cap stays `2 * (minDpDist + pitch)`, and the comparison stays strict `<`. The grid growth and the search window use the same spacing as the test, so the pruning bounds remain sound. A box within the spacing on both axes still meets the grown query. The one thing that differs from the pieces code is overflow. The pieces code guards its cap against `INT_MAX / 2`, but this cap has no guard. A huge "-mindp" could overflow `2 * (minDpDist + pitch)`, just as the old globals could. I leave that as it is and note that the option's parsing range probably deserves a look. The end-cut width limits are pinned to the compiled `MINDPLDIST` on purpose, and this file doesn't touch them.

Other callers need updating together with this. `connectDPLBoxes` now takes a spacing, and the end-cut code reads `m_rules`. I'll have to find every caller of `connectDPLBoxes` and pass `m_rules.minDpDist`. The option parser also has to fill the run's `RunRules` instead of assigning globals. The comments that cite `MINDPLDIST` should say "the spacing", so they don't claim the constant governs behaviour.

For tests, I want two runs in one process with different "-mindp" values on a layout. Pick two wires whose gap lies between the two spacings. The run with the larger spacing must record them in each other's `m_conflictShapes`, and the run with the smaller must not, whichever order the runs go in. I also want a default-rules run whose conflict sets match the current output. Finally, a gap exactly equal to the spacing must not be linked, which pins the strict comparison. Both grid and non-grid paths need covering, with box lists at or above `kGridBoxCount` and below it.